A Black Jack save whose chip record disagrees with the game still loads. Stacks can be overfull or negative, markers can be wrong or duplicated, and chips can lie at seats that are not playing. The chips in front of a seat need not match its bet, and the table can hold more or less money than the seats' start money. The game then carries on with a table that cannot be right. Such saves should be refused like other damaged blocks, with the fault named, for example "Geld am Tisch 401 statt 400".

Today the Black Jack block description checks the game fields through its table and the card-stack rule. Nothing compares the saved chip record with the game. The shared pokerchips code now has a general record check, pokerchips::pruefen. It bounds every stack count, keeps the end-mark stack empty, checks marker codes and the marker count, and requires no money at seats or areas beyond the players. Each game passes its own marker count: poker uses 3. Black Jack has only the dealer's marker, so it passes 1. I hang a game-specific chips function into the block's new slot, after a nullptr for the slot before it, as poker does.

The Black Jack-specific part has two rules. For each seat s, the area record at 8+s must hold exactly the seat's einsatz while the seat plays (zustand 1) and nothing otherwise. The second rule is total money: every seat's own chips plus its area must add up to the start money handed out so far. Only phase 2 deals the start money, one seat per step. The fast pace deals it all at once, so the step can run past n, and I clamp it to 0..n. Phase 0 begins a new series from whatever the last one left, so I skip the total there. Every other phase expects n times startGeld. I stop at the first fault, since Befund collects only while ok.

The corpus tests should pin each message down. They should cover an overfull and a negative stack, a bad marker code, two markers, money at a foreign seat, and a one-chip surplus reported as "Geld am Tisch 401 statt 400". There should also be a missing-bet case naming the seat, bet and area. The 17 und 4 save probably reaches this same check and needs a look to confirm.